Error descriptions and the fixed answer texts, such as the logon-failure and not-found messages, are scattered across layers, with the API keeping its own copies. Every layer should raise errors by name and take the answer texts from one shared catalogue, so that each text is defined only once.

Today this file includes "api/errors.h" and builds its logon failure answer from an unqualified kLogonFailed constant. A sibling API file likewise takes kNotFoundMessage from that header for its not-found answer. A new shared header, "process/errors.h", now holds the catalogue of errors and the plain answer texts inside namespace process. Its texts for these two answers are "Logon failed" and "Not found". I mean to switch this file's include to the new header and qualify the constant as process::kLogonFailed. I prefer that over keeping an API-level header that re-exports the names, because a second place would invite the texts to drift apart again.

The answer built by logonFailed() keeps its shape: ok false, message set to the constant, then finish(). Whether "api/errors.h" can be deleted depends on other users I still need to check. A test should pin the logon-failed message text and the ok flag.